The script engine's predefined Pascal types (TAlignment, TGUID, TRect, TOwnerDrawState and others) and its few named constants (clMoneyGreen, clSkyBlue, clCream, SecsPerDay, MSecPerDay) are written out twice. One copy is the list the script action registers at runtime. The other is a hand-kept copy in the ScriptHost test that checks every declaration is accepted. Nothing keeps the two in step, so the test can pass while the real list has a bad entry. There should be one list of these declarations, used both by the runtime registration and by the test.

Today TNvScript::DeclareOwn walks two tables kept in an anonymous namespace in this source file. kConstants holds name, type and value triples. kTypes holds name and type-text pairs. Each entry goes to engine.AddConstant or engine.AddType, after DeclareHelpers and before AddStandardGraphics. Because the tables have internal linkage, nothing outside this file can see them.

The ScriptHost test EveryBridgeDeclarationIsAccepted therefore keeps its own copies. kTypeDeclarations is a std::pair array with the same entries. The constants are an inline tuple array, and there the colours are written in decimal (12639424, 15780518, 15793151) where the runtime table uses hex (0xC0DCC0, 0xF0CAA6, 0xF0FBFF). These match now, but the two forms make the match hard to check by eye. More to the point, the test only shows that its own copy parses. If someone edits a type text in the runtime table and gets it wrong, the test still passes. That hole is the real issue.

I will move both tables and their struct definitions into a small header next to the script action. I will call it uNvScriptTypes.h and put it in a nvscript namespace so the names don't clash at global scope. uNvScript.cpp then includes it and loops over nvscript::kConstants and nvscript::kTypes. The test includes it by its path under actions/ and loops over the same arrays. Its local tables go away. Another option is to expose a function that declares everything on an engine. That would hide the per-entry results the test needs: it collects the name of each declaration the engine rejects, so it needs the raw data, not a single all-in-one call.

Some details matter in the header. The arrays stay constexpr at namespace scope, which gives each translation unit its own copy with no ODR trouble. Marking them inline constexpr would also work. The test unpacks entries with structured bindings: auto &[name, type, value] for constants and auto &[name, text] for types. So the structs must stay plain aggregates with only public members, in the order name, type, value and name, text. I am keeping the field names and order as they are, which makes those bindings work unchanged. The value field stays qint64, so the header needs the Qt type available, probably through QtGlobal. The include path actions/uNvScriptTypes.h from the test has to resolve, so I should check the test target's include directories rather than assume they do.

Nothing else in uNvScript.cpp should depend on the moved definitions. The anonymous namespace keeps the TFileSearch using-declaration and the text helper. I should search for any other users of TTypeDef or TConstDef before moving them, and the header has to be added to whatever source list the build uses, if headers are listed there.

For testing, the existing test becomes the real check. It should still add every helper declaration, every constant and every type to a fresh engine and expect the failed list to be empty, now drawing on the same data DeclareOwn uses. It would help if a future change to a type text, such as TEOwnerDrawState or TPosition, broke this test directly. It would also help if the test still printed the names of any rejected entries, so a failure points at the exact declaration.